The grid in the phis form uses fixed column widths, so long names, values or symbols are cut short and only show in full when clicked. Every text should be readable in the grid without clicking, even if the grid has to scroll sideways. This should keep holding after an edit makes a text longer.

Right now DBGrid1 gets hard-coded widths of 200, 222 and 82 pixels for its three columns. These were picked so the grid would not need a horizontal scrollbar for the usual lengths. The catch is that anything longer gets elided, so you cannot read a name or value without clicking on it. I would rather each column be sized to its longest text and let the view scroll sideways. That is normal for a grid with wide fields. So I turn elision off with Qt::ElideNone and call resizeColumnsToContents once the model is attached. Raising the fixed numbers is the obvious alternative, but it only moves the point where text gets cut.

Edits can lengthen a cell, and the model can be reloaded. So I connect the model's modelReset and dataChanged signals to resizeColumnsToContents. Then the widths follow the data instead of being measured only once at construction. Rows that are inserted without a reset probably need a look too. The test should go over every row and all three columns. For each cell it should check that the text's horizontalAdvance in the grid's font is strictly less than that column's width.